When the compile command runs without --line-name or --train-number, it quietly uses the embedded scenario's names. This happens even when the description files are already named LINE_linea.txt and LINE_NUM-.txt. The output files then get the wrong names, and nothing says so. The command should take the line name and train number from standardly named description files. Options still win over the file names. When the defaults are used, the command should say so.

Right now CompileOptions sets line_name and train_number to kEmbeddedLineName and kEmbeddedTrainNumber, and the two options just overwrite them. So compile cannot tell a given name from a default, and it never looks at the description paths. I want a function, declared next to scenario_file_names, that works from the last path component (split on '/' or '\\'). LINE_linea.txt gives the line name. LINE_NUM-.txt gives the train number, taken after its last '_'. It also gives the line name when the line file carries none. It returns where each name came from.

To learn whether an option was given, I mark a flag in an each callback. Comparing against the default value would be wrong, because someone may pass the default on purpose. The report goes to the verbose log every time, and to stderr only when a default is used. Tests should cover these cases: both standard names, only the train file standard, options overriding the files, neither standard (the defaults plus the stderr message), and a standard line file with a nonstandard train file. Existing tests that relied on the embedded names need the standard file names.